The rich edit reuses its last drawn picture whenever it thinks nothing has changed, but it only learns about changes through its own two invalidation helpers. Any invalidation that reaches the window another way, such as a plain InvalidateRect call from the edit, its base classes or the control framework on a move or show, leaves the picture marked fresh, so the edit can show an outdated look. Every invalidation the control asks for itself should cause a real redraw.

Today TCustomRichEdit overrides Invalidate to call picture_.Invalidate() before the inherited call, and InvalidatePart marks a rectangle stale and then calls InvalidateRect. Everything else that calls InvalidateRect directly skips the picture. TWinControl::Invalidate goes through InvalidateRect, and so does any base-class or framework path. A repaint then finds the picture "clean" and copies it, even though the look changed. Adding more wrappers and remembering to call them is the pattern that already failed. The reliable place is the single funnel in TWinControl::InvalidateRect. So I add a virtual LookInvalidated(const TRect*) hook there, called with client coordinates and nullptr meaning all of it, and call it before ::InvalidateRect, even when no handle exists. The rich edit overrides it to forward to picture_.Invalidate(rect). That makes the Invalidate override and InvalidatePart redundant. InvalidateCaret and the scroll bar code in MouseMove, EndTracking and ScrollBarDown call InvalidateRect(&rect, false) directly. The comment on TView needs rewording too.

The deliberate edge is repaints the window services start on their own, like a parent's repaint or an uncovered area. They never pass through InvalidateRect, so they may show the picture as it is, which is the point of caching. A test should invalidate through a path other than the old helpers and check that PictureBuilds() grows on the next paint. It should also check that a repaint with no invalidation leaves PictureBuilds() unchanged.